The archive pool can only take in blank disks today. "pool add" labels a fresh disk and gives it an empty "Archives" folder. An archive volume that another catalog database wrote cannot be brought into this pool, and neither can the archive sets stored on it.

We need a "pool merge" command. It should take the volume in the pool's drive and catalog every ZIP file in its "Archives" folder as an archive set, with that file's members. Files that are not ZIP archives should give no set.

If the disk's label clashes with a volume already in the pool, the user should be asked before the disk is relabelled. Cancelling partway through should leave the database unchanged.

AddVolume currently works out a volume name and label, has RunAddChecks write that label and create the "Archives" folder, and then builds the catalog row in place. It reads the disk sizes with GetDiskSpace, picks a class with VolumeClassForUsage, and calls AppendCatalogRow with ArchiveFolderOf(drive). Merging needs the same row but arrives there by another route: the disk already carries a label and an Archives folder, and it already holds ZIP sets that need cataloguing. So I'll move the row-building into a private AppendVolume(name, label, mounted) that both paths call. AddVolume then just calls it and TouchPool. In AppendVolume I'll take the source folder from PoolDrive() instead of the drive argument, since every caller passes the pool's drive anyway.

RunAddChecks already knows that media mounted at a path made from their label move when relabelled. It looks up the mount point with MountPointOfLabel and falls back to the drive's own mount point. Merging needs the same lookup both before and after a possible relabel, so I'll pull it out into a static MountPointCarrying(label, drive) and use it from RunAddChecks as well.

For MergeVolume, I first have to wait for a suitable disk. That means the label is kVolumeLabelPrefix followed by four characters, compared case-insensitively, and an Archives folder exists at the mount point for that label. The wait loop asks Retry/Cancel, not OK/Cancel. A test UI that answers "yes" to everything would otherwise spin forever, and Retry is also the truthful wording. Once a disk passes, I take the number from the label. If IdentifyVolumeInDrive finds that label already in the pool, I get NextVolumeLabel, ask OK/Cancel, and write the new label with SetVolumeLabel, calling ShowUnableToWrite if that fails. The mount point has to be resolved after the relabel, because it may have moved.

Cataloguing runs under the ReadArchiveVolume progress. CatalogSets makes a TMediaScanner with default CatalogOptions and a TPackageAnalyser. It walks the folder's files, including hidden and system files, in name order, and hands each one to AnalysePackage under kArchivesId with kArchiveSetClass. I expect the analyser to turn ZIPs into sets with members and leave other files without a set. The test should confirm that. Each file's modified time comes from lastModified. Its created time comes from birthTime when that is valid and positive, and otherwise falls back to modified, since many filesystems report no birth time. I'll call PumpMessages after each file and check Cancelled so the user can stop.

Cancelling mid-catalog has to undo the volume row and whatever sets were already written. MergeVolume therefore runs inside the caller's transaction and throws EDirvantaFailed("Catalog Failed") after closing the progress. After a full read, RefreshVolumeUsage sets the sizes and then TouchPool runs. The header gets the public declaration plus the private helpers. The pool command needs "merge" added as a known subcommand that takes no arguments. It shares the add branch, with "Merged"/"no volume was merged" messages.

The test should pin down several cases. A disk with a pool label but no Archives folder gets the "Merge Archive Volume" retry box, and Cancel returns nothing. Cancelling the rename prompt leaves the disk label alone. Answering OK relabels the disk to the next free label, and the rename text names both volumes. A ZIP holding a nested member and a top-level member becomes one set with those members, while a plain text file gives no set. The class-by-usage test should also use the schema's empty/full class constants rather than bare numbers.